Error numbers are thrown as bare integers such as 13 and 6 across the codebase, for example in storedFieldValue's integer and date conversions. Readers have to remember what each number means, and typos go unnoticed. These call sites should use named error codes instead, while callers that test the numbers keep getting exactly the same values.

Today storedFieldValue throws MirlError(13, …, "Type mismatch") when NumberFromText or DateFromText fails. It throws MirlError(6, …, "Overflow") when the rounded value falls outside the 32-bit integer range. The same literals are repeated in CInt, in the folder-number parsers and in the upload code. Other numbers appear there too, such as 91, 3021 and 3704. Nothing ties each number to its meaning except the message string beside it. The numbers matter to callers, because handlers probably compare against them.

I'll use named constants from a shared error-number header: err::TypeMismatch and err::Overflow here. The database-style codes belong with the db error names, so those go into the db::err namespace, not the general one. Every affected file needs the include. The values must stay identical, so this change alters no behaviour. The rounding, range checks and message texts stay as they are. A test should still pin down the numbers: unparseable text gives 13, and an out-of-range integer gives 6, so that a later edit to the constants gets caught.